AdjustNavCourse no longer works now that the nav source record's fields are packed. It binds a plain int16_t reference to either the course or the OBS field, which a packed member does not allow. Course and OBS adjustment must keep working, with the same wrapping and OBS reporting.

Today AdjustNavCourse picks either r.nCourse (type 1) or r.nObs (type 2) through an int16_t reference. It then adds the value, or takes it as absolute, and wraps the result into 0–359. It writes back through the same reference. Because NavSrcRec's fields are packed, binding that reference is ill-formed, or at best a misaligned access, and the compiler probably rejects it. The test changes elsewhere that prefix packed members with unary plus before EXPECT_EQ point the same way, since EXPECT_EQ takes its arguments by const reference.

I'll read the current field by value into an int32_t and compute the wrapped int16_t locally. Then I'll assign it back to whichever field the type selects. A pointer in place of the reference would hit the same alignment problem, so plain reads and writes are the only option. The wrap expression stays as it is, so negative sums still land in range. SendNavObs now gets the local value, which is the value just stored. Tests should cover relative and absolute changes, a negative wrap, both record types, and the OBS being sent only for type 2.